The hardware selector on the panel does nothing yet. Choosing between Vector and Kvaser should switch the driver that is in use. Choosing Kvaser should also fill the channel list with entries labelled "Ch 1", "Ch 2" and so on, with the first one selected. If a connection is running when the user switches, it must be taken down cleanly first, and the bus button must show it as off. Otherwise a reader could keep using a driver that has just been closed, and the panel would claim a connection that no longer exists.

This source file is still a placeholder. The hardware selector's callback, the routine that switches drivers, and the routine that fills the Kvaser channel list all still need writing. The bus side now offers CanConnectionRuns and CanStopConnection. CanStopConnection takes the channel off the bus, clears threadrun, waits for the worker to leave its loop and only then closes the handle. So the hardware switch can rely on it instead of handling teardown itself.

The order of steps is the key decision. Before calling canUnloadLibrary or xlCloseDriver, I stop any running connection. Otherwise the worker could still be reading through a library that has gone away. I test CanConnectionRuns rather than onoff or the BUS_BUTTON value. The bus code notes that the button can be toggled under one interface and back under the other, so the button alone does not prove a worker exists. After stopping, I set onoff to 0 and reset the button so the panel tells the truth. Only then do I store the new can_hardware_index and swap drivers. For Vector that means unloading canlib and opening the XL driver. For Kvaser it means closing XL, initialising canlib and rebuilding the channel list.

For the list, I clear CAN_CHANNEL and insert entries at the top from the highest number down, so "Ch 1" ends up first. The list takes half of the count that canGetNumberOfChannels reports. If the query fails, the count is treated as 0 and the list stays empty. I still need to check that SetCtrlIndex at 0 on an empty list is harmless. The label buffer holds 8 bytes, which covers "Ch " plus a few digits.

A test should check several things. Switching with a running connection should stop the worker before the library is unloaded, and should leave onoff and the button at 0. The list should be ordered with "Ch 1" first. A failed count should give an empty list. Events other than a commit should be ignored.